The parameterised test tables in this test file, the INSTANTIATE_TEST_SUITE_P blocks for key filtering, answer judging, unreadable input and success percentages, get rewrapped by clang-format whenever someone formats the file. The formatter packs several cases onto one line and breaks others wherever it likes, so the tables get hard to scan and small edits produce noisy reformatting churn. I want these case tables kept in the hand-arranged layout they have now, while the rest of the file stays under normal automatic formatting.

The file has four value-parameterised suites: AnswerKeyFilterTable, CheckAnswerJudging, CheckAnswerUnreadable and SuccessPercentTable. Each is instantiated with a ::testing::Values list of case structs (KeyCase, JudgeCase, UnreadableCase, PercentCase) and named through RowName(). The lists are laid out by hand. Some lines carry several short cases, such as the three digit keys on one line or "allRight" next to "twoOfThree", and longer cases sit one per line. clang-format does not respect that grouping. It reflows the argument list to the column limit, so every format pass may reshuffle the tables, and changes to the tests come out as large whitespace diffs.

The simplest fix that keeps everything else formatted is to wrap each INSTANTIATE_TEST_SUITE_P block in a clang-format off / on pair. I could instead change the project's .clang-format options, for example bin-packing settings or a trailing-comma convention that forces one case per line. That would change the layout of every call in the codebase, and it would still not keep the deliberate mixed grouping here. Adding a trailing comma is not an option anyway, because Values is a function call. Scoping the exemption to just these tables keeps the effect local and makes the intent obvious to the next reader.

Placement matters. Each off marker goes right before the INSTANTIATE_TEST_SUITE_P line. Each on marker goes right after the closing RowName()); of that block. That way the TEST_P bodies, the Judged helper and the TEST_F cases stay under the formatter. I need to check that every off has a matching on. An unclosed off would quietly exempt the rest of the file, including the closing namespace comment. The last block ends just before } // namespace, so its on marker has to come before that line.

This changes only comments. Test behaviour, case names and expected values all stay the same, so no new test is needed. The check is that the suites still compile and produce the same parameterised test names. Running clang-format over the file afterwards should leave these four tables byte-for-byte unchanged, while still normalising code outside them.